There's no command that checks a finished stimulus set of words and non-words the way a reviewer of a lexical decision experiment would. Did the non-words come out matched to the words on their measures, and can the two be told apart by their letters (LD1NN)? Users want that check both as a command of its own and on pseudo-words generated against templates.

This header declares one Run function per subcommand, and the command table registers each of them by name. The header's comment describes what every command does. Pseudowords can already match generated items to template words and measure them in the neighbour index, but no command reports whether the result is balanced. The evaluation itself lives in a separate module: EvaluateStimuli measures length, syllables, neighbours and bigram frequency, compares the groups, and runs LD1NN. What this header needs is RunEvaluate for the new command, registered as "evaluate". It also needs a short entry point that pseudowords can call with its list, index and seed once it has written the matched report. That entry point returns just the verdict line, so the matched path doesn't have to build EvaluationSettings or format a report itself. It takes EntryTable and NeighbourIndex by reference, and forward-declaring both keeps this header light. It also needs cstdint for the seed.

Callers may pass repeated items, because pseudowords collects every matched word and can repeat one. So EvaluationVerdict measures each repeat once, and the comment should say so. Pseudowords has to accept --evaluate only together with --like or --like-file. Tests should pin down several things: the verdict is the same for a fixed seed, duplicates don't change it, and --evaluate without templates is rejected.